The quality flashes TQFLSH and PQFLSH can return two-phase splits that are not stable states, and they report no error. Near a three-phase line, for example carbon dioxide + water or hexane + water, they hand back a split whose Gibbs energy lies above what the (T, p) flash finds at that pressure. PQFLSH can also return phases whose balance does not reproduce the feed at the requested q. In these cases both flashes should fail with an error that names the vapour fraction and the state, and they should never return such a split. Callers rely on a returned split being the real equilibrium.

Right now TQFLSH checks at its end that the iteration's result is the feed's split at q. If Dl is not greater than Dv, or split_is_equilibrium rejects the split, it fails with 225. PQFLSH has no such check. It computes qm, calls mix_phases and returns. When its iteration ends on phases that do not balance to q, the caller gets them anyway. The pentane + R23 case at 10 kPa and q 0.8 ends on phases whose balance gives q 0.891. The first fix is to give PQFLSH the same check. I'll move the 225 message into a shared helper, no_equilibrium, that takes the routine name and a "where" string: the given T for TQFLSH, the given P in MPa for PQFLSH.

The deeper problem is that a split can balance perfectly and still not be a stable state. Carbon dioxide + water at 90 % CO2, 278.6 K and q 0.2 gives a CO2-rich liquid at 3.78 MPa that sits 633 J/mol above water plus liquid CO2. Hexane + water at 345 K gives a vapour of half water that is supersaturated. Neither the two-phase iteration nor split_is_equilibrium can see a third phase. The direct test is to run TPFLSH at the resulting (T, P) and compare Gibbs energies. If the TP flash's h − T s is lower than the split's by more than a small band, the split is not stable, and I fail with 219. The message names q, T, P and the TP flash's q. I scale the band to the magnitudes involved, 1e-9 of |h| + |T s| + R T, so that rounding noise does not trigger it.

I want this check to wrap both flashes the same way and not be written into each body. So I'll rename the bodies to tq_flash and pq_flash inside the anonymous namespace. Each public entry point then holds the FlashMemo, calls its body, and runs refuse_unstable_split on the result. Keeping the memo in the wrapper means the extra TPFLSH call can still reuse saturation points that were already asked for.

Edge cases decide when the check runs at all. It returns early if the flash already failed. It also returns early for pure fluids and pseudo-pure mixtures, for q at or effectively at 0 or 1 (dew and bubble points, where there is no split to compare), for a q outside (0, 1), and for nonpositive phase densities. If TPFLSH itself reports out of range (1) or frozen (250), the split sits somewhere the equations do not cover. I pass that error through with its message, cut to 200 characters. The cases are carbon dioxide + water at 770 kPa, a 93 % water liquid at 227 K, and at 10 kPa a split far below CO2's triple point. Any other TPFLSH error just skips the comparison, so an unrelated failure does not get turned into a 219.

It is probably worth checking that other callers of the internal bodies, such as TQFL2, do not need the stability check too. I'll leave them alone for now.

The tests should be a parameterized table. The CO2 + water and hexane + water cases at the stated T or P must fail with 219 and have "vapor fraction q =" in the message. The 770 kPa CO2 + water case and the pentane + R23 case may fail with any error. If any case does return a split, it must balance to the feed within 1e-7, and TPFLSH at the returned (T, P) must give back q within 1e-6. That way no case can pass by returning a wrong split.